If someone verifies or joins a piece that exists only because a split was interrupted while placing its new pieces, the recovery that runs first removes that piece. The user is then left with nothing said about it, as if the file were simply missing. The action should instead report that the piece belonged to an interrupted split that has now been undone. It should name the set and, where the earlier set stands again, that set's first piece.

In `finishPlacementOf` I call `FinishInterruptedPlacements(source)`. If it set an earlier set aside, I report `EarlierSetAside`. Otherwise I return `std::nullopt` and the action carries on, even when the roll-back has just deleted the very file that was named. That happens for a new piece such as index 7 of a nine-piece split that replaced a six-piece set. No earlier piece had its name, so undoing the split makes it vanish, and the caller then finds the named file gone.

I keep the `EarlierSetAside` branch first and unchanged. After it I add a case: `recovery.undone` is set and `firstPiece` no longer exists. That yields a new `JoinOutcome::InterruptedSplitUndone`. The report's piece is the named file's name and `setName` is the source's name. `standing` gets the name of `PiecePath(source, 0)` only if that file exists, so the message can say when no earlier set stands. I need to check that the undone flag is only true after an actual roll-back, so that a plain missing file still falls through to `std::nullopt`.

`JoinReport` needs `setName` and `standing`. The text layer needs a message case for the new outcome that picks an "earlier stands" or "none stands" pattern depending on whether `standing` is empty. A kill test should split over an earlier six-piece set, kill it after pieces 6 and 7 are placed, and remove the source. Verifying piece 7 should then give the new outcome, the exact English and Chinese texts, and one whole set left.